In the manual drawing editor, the tool column (zooms, tools and the editor's panels) is wrapped in a scroll area. That wrapper brings its own sizing logic: the column widens when a scroll bar shows, and a window needs more than one layout pass before it settles. Every editor already fits a 1280 × 1024 screen, so this scrolling mostly adds complexity and layout churn. I want the column back directly in the window, at the same place. Each editor must still show every tool control whole at that height, and the oriented editor's direction buttons must stay on screen.

Today the constructor of TFicheDessinManu takes the first item out of the window's top-level box layout, which is the tool column inherited from TFicheVisuGraphique. It sets that layout's margins to zero, moves it onto a fresh content widget and puts the widget into a TZoneOutils scroll area, which it inserts back at index 0. TZoneOutils computes its width from the content's minimum width. It adds the scroll bar's width when the bar's maximum is above zero, and it calls updateGeometry on rangeChanged and on LayoutRequest events from the content. ColonneOutils reaches the column through ZoneOutils->widget()->layout().

This arrangement means the column's width depends on whether it scrolls, and whether it scrolls depends on the layout. So a resize needs a second layout round before things settle, which is why the test processes events twice. It is a small feedback loop kept in check by hand-written size hints. The test already checks that no scroll bar shows at 1024 − 40 pixels for each editor state. Scrolling only matters for lower windows, so it is probably not worth that machinery.

I could keep the scroll area and tune its hints further, but that keeps the fragile coupling. I prefer to leave the column where the base class puts it. ColonneOutils then reads the window's layout, takes item 0 and casts it to a QBoxLayout. It returns nullptr when there is no layout or no item, instead of dereferencing blindly. The constructor simply asks ColonneOutils for the column and goes on adding its panels to it.

This relies on the base window still putting the tool column first as a box layout; I still need to check that in TFicheVisuGraphique, because a null return would break the panel setup right after. The column also no longer gets its margins zeroed, so it keeps whatever the base layout gives it. That needs checking against the height budget too. The rest follows from this: the ZoneOutils member, the QScrollArea forward declaration and the QScrollArea/QScrollBar includes all go, and the ColonneOutils comment loses its mention of scrolling.

The test should check that for the plan editor, the elevation editor with ModifCoupeBtn and the oriented editor, both size hints stay within 1024 − 40 pixels. After a resize and one processEvents, every visible button or combo box anywhere in the window should be wholly visible. The reduced-height scrolling checks go away. After BtnInverseVisees is clicked and events are processed, SensViseesBox should be visible and the bottom of each of its tool buttons, mapped into the window, should not pass 1024.